The `info` command tells too little about how a PNG stores its pixels. It gives a depth such as "32-bit RGBA", but not the PNG colour type and bit depth, and not how many colours a palette holds. Now that commands keep a palette or grey form when they write a sheet, users need `info` to show these details so they can check what a file holds and what a command wrote. The help text for `info`, and its example output, should describe the fuller depth line.

In this file the entry for `info` in `kCommands` says each block gives "the depth its file stores". Its example shows "depth: 32-bit RGBA" for a gridded PNG. The depth now comes from `storedDepth`, which is being given the `StoredForm` that the decoder found. For a PNG whose form is known, it adds the palette size when the PNG is paletted, and always adds " (PNG colour type N, bit depth M)". For a GIF with a palette it adds only the size. So the help has to describe this, or it would be wrong.

I will extend the description to say that a PNG also reports its colour type and bit depth, and the size of a palette. I will update the example line to "32-bit RGBA (PNG colour type 6, bit depth 8)". That example fits because the gridded sheet in the alpha test is written as colour type 6, as that test expects for grid.png. Other parts of this help entry are not my concern here. If a test checks the help against real `info` output for the sample sheet, it should confirm that this exact depth line matches.